The demo always renders with the device's default number of raster threads. There is no way to pick another count, and the output never says how many threads are in use. I want the demo to use the thread count I ask for and print the count actually in effect, so runs at different counts can be compared.

Right now main loads the module and prints whether it is recommended, the size, and whether a window is shown. It prints the step if one is set, then goes straight into RunFrames. Nothing sets the raster thread count, so the device draws with whatever it defaults to. I'll call lumiva::d3d9::SetRasterThreadCount with options.threads. The call goes after the shell is up, just before RunFrames, because the benchmark code notes that the shell's start resets the device's settings. Setting the count before that would be silently undone. The threads field and its command-line parsing in the options probably need a look to make sure they exist alongside this.

I'll print RasterThreadCount() instead of echoing options.threads. The device might not take the exact number, and the benchmarks already treat "asked for N, got M" as a possible outcome. What a zero or negative request does still needs a look in the setter. A test should run the demo with a given thread count and check that the printed count matches what the device reports.